Disabled speedbar buttons get slow to repaint. Every time the pointer moves over the bar, each disabled button is repainted, and each paint rebuilds its grey embossed glyph from scratch, pixel by pixel. The result should look exactly as it does now, with the same highlight and shadow silhouettes at the same offset. It should just stop redoing that work on every paint, so hovering the bar stays smooth.

Today TSpeedbarButton::DrawGlyphImage handles stDisabled with two DrawSilhouette calls: a highlight-coloured one offset by one pixel and a shadow-coloured one on top. Each call scales the glyph for the painter's ratio and walks every pixel to tint it. Nothing is kept between paints, so every hover repaint of the bar pays that cost again for every disabled button. I plan to turn the silhouette helper into a function that returns the finished embossed image for a given ratio, with both layers composed into one picture one pixel larger each way. The button then caches that result, the way it already caches m_grayImage for the inactive state.

The cache key matters. I key on the source image's cacheKey rather than on the image index, so a changed picture in the image list is also caught. I also compare the stored devicePixelRatio with PainterRatio(painter), so moving to another screen rebuilds it. InvalidateImages has to clear the cached image as well, because the palette colours are baked into it. A test should check that the cached result matches the old two-pass drawing pixel for pixel, including the one-pixel highlight edge, and that it is rebuilt after a ratio change.